When the books' files change while a print job is running, the message says the printing was cancelled ("印刷を取り消しました"). That is misleading, because pages already sent to the printer stay printed. The message should say how many ledgers went out before the job stopped, or that nothing was printed.

Today every caller uses the fixed string kBooksChangedWhilePrinting when PrinterOutcome.booksChanged is set. This happens in the period ledger window, in the dialog path and in the queue path, where the string also becomes the job's error. The comment on booksChanged says the job was abandoned, but a printer cannot take back pages it was sent. The job really stops with the ledgers drawn so far, and those are all of one state of the books. outcome.tally.ledgers already holds that count. So I am replacing the constant with a function that takes the count. Each caller then passes tally.ledgers, the same field the queue path already reads.

A count of zero needs its own sentence ("何も印刷せずに止めました") rather than "初めの 0 件". Otherwise the text says which ledgers were printed and that the rest were not. Both forms keep the closing advice to print again once voucher entry is done. The booksChanged comment also needs updating. The test should check the zero case and a non-zero case against the exact Japanese text.